qreg's entry point relies on the run context creating the process-wide registry object on first use. The context is moving out of the main folder and will no longer own that object, so qreg must supply its own. qreg should also restrict library loading to the system folder at start-up, as the other entry point does.

Today qreg's main builds a RunContext around the view-wrapped platform and hands ctx.RegistryAccess() to qreg::Tool. That call lazily makes a clsRegistryAccess held by a unique_ptr inside the context. The context is changing: it moves to run/run_context.h and holds only a non-owning clsRegistryAccess pointer that whoever builds it must set before the first procedure runs. So main has to build a clsRegistryAccess from ctx itself, store its address in ctx.registryAccess, and pass the same object to Tool. Because it is built from ctx, it still sees the ViewRegistry-wrapped platform. I declare it after ctx, so it is destroyed first. Whether RunContext's destructor, which has a guarded cleanup, could reach the registry still needs a look.

I also move the include to the new path. I add the library-search restriction as the very first call, ahead of CreatePlatformServices, so nothing loads before the search is narrowed. A test should check that the registry object passed to Tool is the one ctx.RegistryAccess() returns. Any other code that builds a RunContext, such as test fixtures, probably needs the same wiring, since an unset pointer is dereferenced.